On Windows, a pending USB read or write to the printer cannot be interrupted. When an operator stops a run, the device thread stays blocked in the overlapped transfer until its time limit passes, and some limits are very long. Another thread needs to be able to end the pending transfer promptly and report it as stopped. Later transfers should refuse to start until the link is resumed. Afterwards the link must work normally again.

Today Win32Backend::Transfer starts an overlapped ReadFile or WriteFile and waits on the pipe's event alone, through the Wait hook, which defaults to WaitForSingleObject. Only the transfer's end or the time limit ends that wait. The backend does not override StopTransfers or ResumeTransfers, so a stop request from another thread has nothing to act on. I can't call CancelIo from the stopping thread, because it cancels only the calling thread's I/O. So the stop has to wake the device thread, and the device thread cancels its own transfer.

I'll keep a manual-reset event, created in the constructor and closed in the destructor. StopTransfers sets it and ResumeTransfers resets it. The Wait hook becomes a wait on two handles, the transfer's and the stop event, and the default is WaitForMultipleObjects. A wait result of WAIT_OBJECT_0 + 1 maps to a new kStopped status. There are a few edge cases. A transfer that finishes before the stop is seen still counts its bytes. A cancelled transfer still waits out its end, since the system owns the buffer until then, and it now reports the partial count. A transfer attempted while stopped returns kStopped without starting. If the event failed to be created, Transfer moves nothing at all.

For tests, the fixture's wait needs a hook that runs while the transfer is pending, and an option to wait for real. I want one test where a read stopped from another thread returns kStopped with zero bytes. It should then check that later reads and writes never reach the wait, and that after a resume the read gets the reply sent meanwhile. A second test should stop a write that never completes and confirm it is cancelled and waited out.